Several test files each keep their own small helper for reading a whole file into a string: an ifstream plus stringstream here, an istreambuf_iterator copy there. The copies drift apart, and one even reads in text mode. The tests should read file bytes one shared way, so that comparisons behave the same everywhere.

In this performance test, ShippedCatalog opens FERROLUX_DATA_FOLDER/CableCatalog.txt in binary mode, pipes rdbuf into an ostringstream and returns the string. Other tests do the same job differently. One defines a local Bytes built on istreambuf_iterator. The leak check has a Log that opens the file without std::ios::binary. A catalog test builds the string inline. Since the temp-folder support header is already included by these tests, I put one inline FileText there, in ferrolux::testing. It opens in binary mode, so CR LF bytes come back untouched, which the shipped-catalog byte checks depend on.

Here ShippedCatalog becomes a single call to ferrolux::testing::FileText. The <fstream> and <sstream> includes go, because nothing else in this file probably uses them, and the return value stays the same. The catalog checks for CR LF endings and the rebuilt catalog still matching the shipped one byte for byte should keep passing with the shared reader.